The enhanced density frequency input subsystem is being added to the list of bound subsystems, but the shared variable-description helpers cannot describe several of its variables. Four cases are missing. A settable float may need to keep its type's default edit format rather than reuse the display format. A read-only units variable may need its own enumeration rows placed before the copied unit codes. A digital value may need help text and an edit format. A collection may need to be another collection with a few members pointing at different items. Existing subsystems must keep describing themselves exactly as they do now.

Today `settableFloat` always writes the same format twice: once as the display format and again as the edit format. `readOnlyUnits` hands `copiedEnumeration` only the list of unit codes. `digitalValue` emits class flags 9 and 0, then the label, float type, display format and read handling, with no help and no edit format. For collections, `standardMembers` builds a member list from item names and optional own descriptions. Nothing lets me start from an existing collection's member array and change a few items in it. Every new variable in the enhanced density frequency input subsystem that differs along one of these lines would otherwise need a hand-written builder sequence.

I want each helper to grow an optional part whose default reproduces today's output, so current call sites need no edits. For the settable float, a two-valued enum defaulting to "edit as display" reads better at call sites than a bare bool. A "Default" setting then simply skips the `editFormat` call. For the digital value, optional help and edit texts fit naturally. Help goes first, before the classes, matching how the other helpers order help. The edit format comes right after the display format. For units, I add a span of own rows that defaults to empty and pass it through to `copiedEnumeration`. That function probably needs a matching parameter that places those rows ahead of the copied codes, so I still need to check how it handles an empty span and keep the old output unchanged.

For collections I could write a new `standardMembers` call with the full item list. That would duplicate the base collection and let the two drift apart. Instead, `replacedMembers` copies the base array, swaps the item for each named member, and optionally overrides descriptions, reusing the existing `OwnDescription` type. It stays constexpr like `standardMembers`, so a mistake surfaces when the constant is built.

The main edge case is a replacement naming a member the base does not have. I count the replacements and throw "no such member" if the count falls short of the number requested. Listing the same member twice also trips this, because each base member matches at most once. An own description that names an absent member is silently ignored, as `standardMembers` already allows for its own list. Since replacement keeps the base order and count, the `Count` template parameter carries over unchanged.

Tests should pin two things. First, existing subsystems produce identical descriptions, which shows the defaults are truly neutral. Second, the new subsystem's variables come out in the right order: help before classes, edit format after display format, no edit format when the default is kept, and the own unit rows ahead of the copied codes. A constant-evaluation check that a bad member name in `replacedMembers` fails to build would also be worth having.